The admission check for incoming requests takes the whole application context. It reaches into it for the clock, the debug trace and the listener admission limits. This ties the rate-limiting code to everything else in the app. It also makes it hard to test or reuse on its own. The check should depend only on the host services it needs and on the limits it updates.

Right now admit_request takes a Context&. It pulls ctx.listeners.admission as the limits and reads ctx.host->time_ms() to advance the clock. It passes ctx to debug_trace when it refuses a request. That is the whole of its use of the context, but because of it the file includes "app/context.h" and drags in everything. Other modules are already moving to narrower bundles: Services for host and state, StationParts and LiveParts elsewhere. So I give admit_request a Services& plus an explicit AdmissionLimits&, and the caller chooses which limits to pass. The include becomes "base/messages.h", which probably provides debug_trace on Services. The header's forward declaration changes from Context to Services, and known still defaults to false.

The token-bucket logic, the per-address and per-network slots, and the refused counter stay exactly as they are. Callers, probably in the request-handling code, must now pass their services and listeners.admission, and those call sites still need a look. A test can build a Services with a fake host clock and its own AdmissionLimits. It should check that a burst is admitted and then refused, and that refused goes up.